Serving a file reply currently depends on each caller checking the file and working out its size, and the callers do it differently: the avatar "direct=1" path does not reject a directory the way downloads do. Every file reply should answer not found unless the path is a regular file.

Right now `Reply::file` trusts whatever path and size it is handed. `StoreServer::downloadReply` calls `::stat`, rejects anything that is not `S_ISREG`, and passes `st_size` on. `avatarReply` repeats the `stat` call but only checks that it succeeded. So a directory sitting at `pics/avatar.png` would get a file reply carrying a directory's size. The duplication is the cause: each caller has to remember the full check. Fixing only the avatar branch would leave the same trap for the next caller. I'd rather have `Reply::file` do the `stat` itself, return `notFound()` when the stat fails or the path is not a regular file, and take the size from `st_size`.

With that, the size parameter goes away, and the header comment states the not-found behaviour. Both callers shrink to one call, and their `<sys/stat.h>` includes move into the reply source. `downloadReply` still runs `isSafeRelativePath` first, since that check is separate. Any other caller of the old three-argument signature needs a look, because it will stop compiling.

Tests should pin down four things:
- A download of a directory answers not found.
- A download of a missing file answers not found.
- A regular file reports its real size.
- The direct avatar answers not found when the picture is missing or is a directory.